Drawing curves through the Cairo device is slow when the kernel sends long runs of identical small moves, as it does for the curves of a Bode chart. Every pen-down move is tested and gathered into the current run one point at a time, and each gathering takes a square root. That root cannot be replaced by a cheaper bound without the output falling apart into many more segments. The device should spend much less work per move on such straight runs, while producing exactly the same segments and PDF output as it does today.

Right now, every non-zero pen-down move in tr_move does two things at the new position. If a run has already gathered a point, it calls run_fits and flushes the segment when the point does not fit. It then calls run_add, which narrows the cone of directions from seg_x_, seg_y_ using a square root. On the kernel's grid, curves arrive as long sequences of the same dx, dy step, so each of those steps pays for a cone narrowing. I am keeping the square root and documenting why beside run_add. Grid points often lie exactly one unit off a segment, so even a slightly undersized bound breaks a Bode chart's curves into a fifth more segments. The saving has to come from calling run_add less often.

The way to do that is to hold repeated steps back rather than gather each one. tr_move counts identical steps in steps_, with step_dx_ and step_dy_ and a stepping_ flag, and returns. A new run_step gathers them once the run of steps ends. The points of such a run lie on a straight line, and the distance from a line through the run's start is an affine function of the point. So a segment within kTolerance of both ends of the steps is within kTolerance of every point between them. When run_fits accepts the end, gathering the end alone is enough. When it does not, and there is more than one step, I walk the points one by one with the old fit-then-add logic, so the segment still ends at the last point that fits. A single step behaves exactly as before. I expect the cone and far2_ to come out the same in the fitting case, but that needs a check in run_add.

The ordering matters. run_step reads cr_x and cr_y as the end of the steps, so tr_move must call it before it updates the position. That happens whenever the new move is pen-up (st == 0) or differs from the held step. end_polyline calls it before flush_segment, so a polyline never loses its tail. tr_init clears stepping_. Zero-length moves still return before anything is counted. I still need to look at whatever else reads the run or the position mid-polyline, such as a pen change or a page end, and make sure it goes through end_polyline first.

A test should compare the output against the current per-point behaviour on a Bode-style chart and expect identical segments. It should also cover a long straight run followed by a turn, and a run whose end does not fit so the per-point fallback splits it mid-way. Two more cases are a pen-up arriving in the middle of repeated steps and a polyline that ends while steps are still pending.